Pasting a block or plain text into the field can bring in codes the game console misreads in a say line. A line feed would end the console line, and a double quote would end the quoted text and come out as a blank. Such pastes should be refused. The refusal should tell the user exactly where the bad character sits, by row and column of a block or by line and column of text.

The block module can render a block as text with block_text and build one from text with block_from_text. It has no check on whether the codes can stand in a say text. Scripts, recovery files and predef files are getting refusals built on console_code_refusal, and pastes need the same guard. I'm adding two queries that return an empty string when all is fine and a located message otherwise. block_code_problem scans row by row and reports 1-based row and column. text_code_problem decodes UTF-8 and counts lines the way block_from_text does, with "\r\n", "\r" and "\n" each giving one break. Line breaks themselves are not flagged, since they only separate rows. Columns count characters, not bytes. Characters above 255 have no console code, so they are skipped here.

The callers that paste still need to consult these queries before pasting and show the message. A test should pin down several cases: a quote reported at the right line and column, a CRLF counted as one line, and a multibyte character counted as one column. A clean block or clean text should give an empty result.